When a long list is printed, column widths are measured only on its first rows. Amounts and numbers keep growing further down, as a year's running totals do, so cells on later pages don't fit and get cut with an ellipsis, which makes the value unreadable. Every value should print whole, however far down the list it sits.

Misura computes each column's width from its header text and from the cell texts, but it only reads the first rows. The sample size is std::min(righe, kRigheMisurate), which is 200. That is enough for a short list. In a long one, like a year's documents with cumulative totals or growing reference numbers, the widest values sit at the bottom, so the widths come out too narrow and the list's later cells get truncated. The fix is to loop over all NumRighe() rows and drop the constant.

I'd rather do this than raise the cap or sample rows spread through the list. Any sample can miss the one widest value, and an ellipsis on an amount turns it into a wrong-looking number. Measuring every row costs more, but it happens once per print, and the width cache probably makes it cheaper. The zero-row case, which falls back to colonna.larghezza, stays as it is. The shrink-to-fit logic with kRiduzioneMinima still applies after measuring. For the test, the existing list should be extended to several hundred rows whose amounts grow with the row index. The test then prints it, to the preview and to a PDF, and checks that the last rows' amounts appear whole, not cut.